AppModel answers "did reading the library fail?" in two places. One is its own accessor, libraryReadFailed(). The other is the failed reading of libraryState() that every view uses. Keep one source of truth so the two cannot drift apart. Tests should check the same state the views read.

Today AppModel has libraryReadFailed(), which is true when the stored read failure is not none. Alongside it sits libraryState(), which the shelf, panel and sidebar read, with LibraryStates::failed telling whether that state means a failed read. One test already checks that the two agree, so the accessor is probably redundant. Its doc comment carries the real meaning: nothing applied, a read failed, so the empty list must not pass for an empty library; a later library ends that; a failed reload keeps the old library. I am dropping the accessor rather than re-deriving it from the state. That way the state is the only answer. I am moving that explanation onto noteLibraryReadFailed's comment so it is not lost.

Every caller has to change. In this file, the locked-database reload keeps the library that was read last, so it must not count as failed. A first load that fails does count as failed until the knobs are set and a reload succeeds and applies a list. The same check needs switching in the banner test and the bootstrap test. The check that compared the two is now vacuous and goes. The posture snapshot's libraryReadFailed field stays, and its test still compares it to LibraryStates::failed.